The heading at the top of the "locate" text for a link or resource renders as a large heading, even though the style asks for 1em. It should read as bold text at the same size as the route lines below it, so the text stays compact and consistent.

LocateText::locate currently wraps the heading in an h1 element. The style tries to shrink it with h1{font-size:1em;}, and sets arial (plus white in dark mode) on li, p and h1. Qt's rich text engine still gives a heading element its large built-in size whatever a relative font size in the style says, so the heading stands out far above the route. I could try an absolute point size in the style, but that would hard-code a size and could drift from the body text. Instead I'll make the heading a paragraph with its text wrapped in bold. It then inherits the document's normal size, and the h1 rules drop out of both style variants. A comment should explain why h1 is avoided, so nobody puts it back.

The test should load the output into a QTextDocument and take the first block, which starts "Locating the link", and the last block, the route, which starts "On the page". It should check that the first fragment of the heading is bold, that its point size equals the route's, and that its block heading level is 0.